Every cadastro module (Cidade, Ordenação and others) opens its "Histórico" window with its own near-identical block: build the standard history form, set title and object name, pick the selected row's code, bind the module's history query, show it. Opening the history window should be done once, shared by every module, so the modules stay consistent and stop drifting apart.

Today ChamaHistoricoOrdenacao, inside the local registrando wrapper, builds a TFHistoricoPadrao, sets the caption "Histórico Ordenação Filtro" and object name "FHistoricoOrdenacao", copies kOrdenacao.modulo, takes the code from kOrdenacao.chave when the list has a non-empty query, points dsHistoricoRegistro at QHistoricoRegistroOrdenacao and calls ::ChamaHistorico. UCCidade's ChamaHistorico repeats this almost line for line, and apart from the registrando label only the constants, the query, the name and the caption differ. Those four are exactly the parameters of one helper taking the ConstantesModulo, the list, the history Query, the window name and the title. I put it in ControladorCadastro, next to Registrando, where the module constants already live. Each module then makes a single call, and this file no longer needs to include TFHistoricoPadrao.h.

One difference to accept: the helper wraps its work in Registrando with the name "ChamaHistorico", so an error here is logged under that name with c.prefixoFuncao prepended rather than "ChamaHistoricoOrdenacao". How the old lowercase registrando built its label still needs a look before I can say whether the logged text really changes. The null, query and isEmpty guard moves into the helper unchanged. A test should pin down that with an empty or null list CodigoSelecionado stays unset, and that with a selected row the window gets the right caption, object name, modulo and query.